The dev host's GUI cannot start the terminal the way a real user would. That path installs the plug-in if it is missing, opens its event-log browse and runs the "Evidence..." action. To open that browse, the host has to find the defined browse registered over the plug-in's view by view name. Today it can only look a browse up by its number. Without that, the login screen cannot be reached or screenshotted from the host.

Right now the browse catalog only goes from a number to a source. findBrowseSource takes a browse number and reads TabObecnyPrehled for defined browses, which are numbered from kDefinedBrowseBase. Nothing goes the other way, from a view such as hvw__LCDTerminal7EK to the browse number. The GUI's new terminal start needs that, because a defined browse's number depends on its Cislo in the database and can't be hardcoded. So I'll add a lookup beside findBrowseSource using the same queryHostBatch and textAt helpers. It returns kDefinedBrowseBase plus Cislo.

NazevSys may hold the view name with or without "dbo.", so I match both. TOP 1 ordered by Cislo keeps the result fixed when there are duplicates. The name goes into an N'' literal, so single quotes get doubled. If no row comes back, or Cislo doesn't parse as a number, the result is nullopt, and the caller reports that the browse isn't registered. The header needs the declaration. A test should cover a registered view in both NazevSys forms, a missing view, and a name containing a quote.